The command-line tool can only hear a recording through `listen`. There is no way to train a vocabulary word from sound files, or to recognise stored takes, without a live microphone. Add `train VOCABULARY WORD TAKE.wav...` and `recognise TAKE.wav... [--json]` so recognition can be exercised and checked from files.

Today `listenCommand` works out the recording rate as `recordingFrequency` when it is positive and 22050 otherwise. It then calls `readSoundAs8BitMono` inside its own try/catch, writing "parlomat-cli: listen: …" to the error stream when the read fails. Both new commands need the same two things: the rate the control records at, and a sound file turned into microphone-format bytes with a failure that names the file. So I'm moving both into this shared header as `recordingRate` and `readSound`, with the command name passed in for the message. `readSound` returns an optional rather than throwing, which lets each command decide its exit code. Listen then calls the shared pair, and I add `<optional>` to the header.

I also declare `trainCommand` and `recogniseCommand` next to the other commands. The dispatcher and the usage text need matching entries. Loading raw samples goes through the new `ProcessSound` and `LoadSamples`, which probably drive the work. Tests should pin down that the listen error text is unchanged, and that an unreadable take gives a failure naming that file.